A network scan always probes every address from 1 to 255, and each silent address costs an answer wait and a quiet. Tests whose nodes all sit at low addresses, and that are not about how far the scan reaches, therefore run slowly. Such tests should be able to limit the scan to a smaller address range. By default the scan should still cover all 255 addresses.

Today Station::Refresh_network loops a from 1 to 255. For each address it optionally calls Diag_restart and then Test_net_quorlex, so every silent address waits out its timeout. The bounds are hard-coded, and a caller has no way to narrow them. I'll store a first and a last address on the station, defaulting to 1 and 255, and give the station a setter. The setter clamps the first address to 1..255 and the last to first..255, so the range can never be empty or run past 255. I prefer this to a test-only timeout hack because a narrowed range keeps the scan's behaviour inside the range unchanged. The wizard's scan needs the same range and setter, bounded by kMaxAddress.

The Set_baud call before the loop is left as it is. Tests should pin down several things. A narrowed scan should probe exactly its addresses, which the tests can check through the frame count and the status panel text. The silent list should end at the last address. The restart count should be at least the size of the narrowed range. Scans run without narrowing should still cover all 1..255.